Clicking a star on the star map sometimes selects nothing when routes are displayed. A route begins at the centre of its star and may run towards the viewer, so its line or label sits in front of the star and swallows the click. Clicks on a star should select that star.

Today PickMapHits collects hits in drawing order. First come the systems by index, with their companions and labels when a CText3D is given. Then, when m_bDisplayRoutes is set, each route segment is added as a PICK_NONE hit. When a CText3D is given and m_bRouteText is on, the route's label rectangle is also added as a PICK_NONE hit. Since a route starts at the centre of its system's star, the segment's depth near that end can beat the star's own depth when the route heads towards the viewer. The nearest hit is then PICK_NONE and the star is lost. Routes are not selectable anyway, so treating them as occluders only costs clicks.

I could try to adjust the depths, for example by skipping the segment near its endpoints. That is fiddly, and the labels would still block clicks. It is simpler to drop routes and their labels from picking entirely. That also lets the file stop including model/routes.h. The header comment has to say routes are left out and why. Tests should pin that a click on a star with a route running towards the camera picks the star. They should also check that clicking a bare route or route label yields no hit.